Pasting copied organs puts them exactly on top of the originals, so the copy hides what it was copied from and the user cannot tell anything happened. Repeated pastes stack invisibly too. The clipboard also belongs to the open project, so it is lost on a device change and cannot carry organs from one project to another. Each further paste after a copy should land one grid step right and down, always kept on the canvas. After a cut, the first paste should put the organs back where they were. The clipboard should last for the whole run. Undo and redo are moving to the editing session.

Today `CProject` holds everything. It has a fixed `clipboard` vector with `clipboardCount`, and an undo ring made of `undoRecords`, `undoOrganCount`, `undoSelectedCount` and the current/oldest/newest/wrapped counters. `copy` writes the selected records into that vector. `paste` appends them unchanged, so they take the copied positions exactly. `rebindAfterDeviceChange` zeroes `clipboardCount` and calls `resetUndo`, and `switchPicture` resets undo as well. The clipboard therefore dies with the project's state. The undo ring is a hand-rolled, wrap-around structure inside this group-operations module, driven by `snapshotPending` and a periodic `takeSnapshot`.

I'm taking the clipboard out of the project and making it a small value the caller owns for the whole run. It holds the records and a count of pastes since the copy. `copy` fills it and sets the count to 1, so the first paste after a copy is already offset. `cut` calls `copy` and then sets the count to 0, so its first paste puts the organs back in place, which is what a cut-then-paste move wants. `paste` takes the clipboard and a `BitmapList`. For each record it adds `pastes * minSpacing` dots to x and y. It then runs each axis through `fitPosition` using the organ's extent and the canvas size, and converts back with `toDots`. This is the same snapping a drag uses, so an offset copy can never be pushed off the canvas. It needs `organExtent`, which is why the bitmaps come in. Each paste increments the count.

I considered keeping the clipboard inside `CProject` and only adding the offset. But the whole point is that copied organs can cross projects, and a member of the project gets rebuilt or cleared with it. The undo ring has the same issue the other way round. It is session bookkeeping, not picture data. Per the new header comment, the editing session records each returned change as one undo step. So `takeSnapshot`, `undo`, `redo`, `restoreUndoState` and `resetUndo` go away here, along with the matching member initialisers and the reset calls in `switchPicture` and `rebindAfterDeviceChange`. The session will need to do whatever reset those calls did, and I still need to check that it does. One piece stays useful: working out which organs a step touched. I'm exposing `touchedOrgans` taking a `PictureSlots` plus a count, clamped to `kMaxOrgans`, so the session can select the changed organs after an undo without owning a `CProject` helper. `updateEnableFlags` then takes the clipboard and plain `canUndo`/`canRedo` booleans.

There are some edge cases. `copy` now builds its list first and leaves the clipboard untouched when nothing ends up copied. The old code zeroed `clipboardCount` in that case, so a failed copy no longer erases what was there. A partial paste at the organ limit still applies the offset to the records that fit. With an offset of zero the positioning step is skipped entirely, so a paste after a cut keeps exact coordinates rather than being re-snapped. Near the right or bottom edge the fitted position may stay put, so copies can still overlap there, and that is acceptable.

Callers of `copy`, `cut`, `paste` and `updateEnableFlags` all need the new arguments, and wherever the project used to clear its clipboard should now leave the run's clipboard alone. Anything that read `clipboardCount` or the undo fields must be moved over.

For tests, the undo-ring tests go, since the session owns that now. The cut test should show that the first paste after a cut keeps the positions. The organ-limit test now expects x to go from 5 to 8, a grid step on after snapping. A new test should pin down that each further paste lands one more step away.